The full-size diarizer benchmark compares the pipeline against a fixed baseline of one segmentation and three embedding predictions per chunk. To make that baseline fair, the random segmentation test model scales its classifier so that every local speaker becomes active. That trick is hidden inside the test model builder and makes it harder to follow. The benchmark should compare against the embedding work the diarizer actually does for the chunk, and the segmentation test model should be plain random weights with no hand-tuned scaling.

Today `weight` takes a `gain` that multiplies the `sqrt(1/fanIn)` scale, and `linear` passes it through. The only caller that uses it is `writeFullSizeSegmentation`. It builds the final 128-to-7 classifier with a gain of 1000 so that small differences between frames of random activations become changing classes. The comment there says the goal is that every local speaker talks in some frames. That matters only because the benchmark hard-codes three embedding runs per chunk in `bareModelSeconds`. If fewer speakers were active, the diarizer would do less work than the baseline, and the ratio would look better than it is.

I would rather fix the baseline than bend the model. The benchmark will work out how many embedding runs the diarizer makes for the chunk. It runs the segmentation model once, sums each local speaker's activity over the frames, and counts the speakers that reach `DiarizerConfig{}.minActiveFramesCount`. Then `bareModelSeconds` does exactly that many embedding predictions. The baseline stays honest whatever the random weights produce. The gain parameter then has no caller, so I drop it from both `weight` and `linear` rather than keep a default nobody uses, and I drop the comment along with it.

Without the gain the classifier output is probably much flatter, so the number of active speakers may differ from three and could even be zero. In that case the baseline is just the segmentation run, which is still correct. Other tests that use this bundle need a look to see whether they relied on every speaker being active. A check should confirm the benchmark's embedding-run count matches the diarizer's own threshold rule on the same chunk.